Several manager windows each open a song file for preview in their own way. The duplicate-title and rename-by-filename windows carry a near-identical private routine that shows a small player window modally. The wanted outcome is one shared way for any manager dialog to preview a file with a caption, so the windows behave alike and the copies stop drifting apart.

Today RegByFilenameSame has a private preview(path, caption). It builds a SmallView from m_services.mediaPlayers and m_screen, parented to the window. It sets the title and file path, then runs the view through ModalRunner::exec. The duplicate-title and song-modify windows include small_view.h and modal_runner.h too, so they probably hold the same pattern. They all derive from ManagerDialog, and that class already holds m_services and m_screen. So the natural home is a previewFile(path, caption) method on ManagerDialog. A free helper is the other option, but it would need the services, screen and parent passed in by hand.

ManagerDialog then needs the SmallView and ModalRunner includes. The subclasses drop their own copies and call previewFile instead. The behaviour must stay identical: same modal run, same parent, and the caption used as the window title. A test should open a preview from a subclass. It should check that the shown view carries the caption and the path, and that the call blocks until the view closes.